The zoom keys let the window grow in quarter steps up to 200% whatever screen it is on. On a 1280×900 screen below a 28-pixel title bar, 175% makes the window 1435 pixels wide, so part of the exam runs off the edge. On a 1366×768 laptop even 150% is too tall for the km1 paper. Zooming in should stop at the largest step whose whole framed window fits the screen's available area, and a window that would cross an edge should be moved back inside it.

Today `zoomedIn` and `zoomedOut` only clamp the percentage to the 100%–200% range in steps of `kZoomStep`. `zoomed` scales a length to the nearest pixel, rounding halves up. Nothing compares the zoomed window with the screen it sits on, so the zoom limit is the same on a 4000×3000 desk monitor and on a small laptop.

I want two pure functions in the zoom module, so the arithmetic can be tested without any real screen. The first takes the 100% client size, the frame the desktop adds around it, and the available size. It walks up the steps and keeps the last one whose zoomed client plus frame fits. A fit means neither dimension exceeds the available area, so an exact fit counts. It stops at the first step that fails, which is fine because the size only grows with the percentage. When nothing fits, even 100%, it still returns 100%, because the window cannot be smaller than its design. The second function places the frame's top left corner inside an area, moving it as little as possible. Clamping the upper bound with `std::max` means a frame larger than the area goes to the area's start on that side and does not flip past it.

The unit tests should use real numbers. At 150%, km1's 521-pixel height becomes 782 after rounding the half up. Plus the 28-pixel bar that is 810, which is taller than 736, so the laptop gets 125%, while km4 still reaches 150%. The exact-fit cases should show that 1640×922 allows 200% and one pixel less allows only 175%, both with and without a 4×30 frame. They should also cover a zero-sized area and a huge one. For placement, I use an area offset to x 2560 so that offsets matter. Each case should check that frames past the right, bottom, left/top or both far edges land at 2606,30, 2600,200, 2560,0 or 2606,200, that a frame too large for the area goes to the start, and that one touching the far edges stays.

The window still needs to use these functions. Its tooltip and accessible description should say when the screen holds no larger zoom. It should come down to fit when moved to a smaller screen. The window-level tests with named screens cover that behaviour.